Panel events still reach the window through one shared FLTK callback. Before a panel calls back, it writes the detail of the event into a public field. The Dashboard writes the preview it wants into `preview_request`, the transport panel writes its event into `toggle_source`, and the template chooser writes the pick into `template_index`. Controllers then read those fields back off the widget. This couples every handler to widget state, leaves stale values lying around, and means tests must poke fields and then call `do_callback()`. Each panel should instead hand its event and payload straight to the code that handles it, and tests should drive panels the same way.

Today each panel in `build_pages` and its siblings is wired with `callback(panel_cb, this)`. The controller then digs the meaning out of the widget. `PresetsController::on_dashboard` reads `w_.dashboard->preview_request` four times: once to preview, once to decide whether the arpeggiator should follow the parameters, and twice to decide between `history.amend` and `note_edit`. `on_transport_panel` switches on `toggle_source` and passes that int to `run_slot_action`. The state lives on the widget for longer than the event does, so an event with no explicit request just reuses whatever the field last held. The third case of the online-preview test depends on exactly that: a bare `do_callback()` silently replays `program_x`.

I want every panel to expose a typed hook, such as `on_preview`, `on_request`, `on_pick` or `on_action`. The window binds each hook to a lambda that forwards to the right controller. I prefer this to keeping `panel_cb` and dispatching on widget identity there. A per-panel lambda states both the payload type and the destination, and it makes the intermediate fields unnecessary. The handlers take the payload as a parameter. `on_dashboard(PreviewRequest)` pulls in the enumerators with `using enum`, and `on_transport_panel` receives a `SlotRequest` carrying an `event` and `slots`.

The transport switch needs care. It used to send every unmatched source, including `slot_selected`, to `read_selected_slot()` through `default`. Now that `slot_selected` has its own case, `default` can cover the events the window hands to the Library, such as drops and exports, without reading a slot by accident. `apply_toggle` and `run_slot_action` now take the event, and the latter also takes the slot pair, rather than reading the panel. I still need to check that `run_slot_action`'s confirmation path (`asked`) and every other caller pass those arguments consistently. The controller header now includes `KV_TransportPanel.h` for the request type.

Several other places must follow. The expression editor, arp editor, library page, preset panel, preset prompt, update panel, and both conf panels all get hooks routed to their controllers. The template chooser's pick replaces `template_index`. The tests in this suite and in the offline suite stop setting fields and call the hooks directly.

The tests should prove that behaviour is unchanged through the new entry points. Picking slot 5 reads Preset 6 and fills the dashboard. A stomp toggle followed by write stores it. A `parameters` preview sends command 0xC3 and reports ok, and a vanished pedal reports OFFLINE. With no pedal, a preview sends nothing and adds no status line. Picking template index 2 puts the vinyl pair on both engines and closes the chooser. In the offline suite, a slot read or a dashboard preview still clears the preset selection.